The edit sheet's Save button does nothing but close the sheet, so edits made there are never kept. Picking a picture is also wrong. It is written straight into the record's artwork before the user decides anything, so Cancel cannot undo it. And if the sheet is reopened from one of its sub-screens, the pick is no longer treated as having artwork. A picked picture should stay visible, but only as a pending choice, across every reopening of the sheet. Save should commit the sheet's edits, including importing the picture. Cancel should discard them and leave the item as it was.

Today `openEditView` takes the incoming `image` and, if it is non-nil, assigns it to `entry->artwork`. It then decides between the placeholder and the image view by checking `entry->artwork`. So a pick from the photo library overwrites the item's own artwork on the record at once. Later in the same function, `hasArtwork` is computed as `image != nil`, and that value is passed to `buildAlertActionBtn:alert:hasArtwork:andItemEntry:`. That flag describes only the current call. If a sub-screen reopens the sheet without passing the picture again, the Save/Cancel buttons think no picture was picked, even though the record now carries it. Both handlers in `buildAlertActionBtn` dismiss the alert. Cancel also turns off editing on the current controller's table view. Save logs its view index and does nothing else.

The root cause is that one field serves two meanings: the item's real artwork, and the user's uncommitted choice. I'm adding a separate `pendingArtwork` on `ItemEntry`. A non-nil `image` goes there, and `entry->artwork` stays the item's own. The sheet shows `pendingArtwork` when it is set and falls back to `artwork` otherwise. Both the placeholder/tap-indicator toggling and `setImage:` use that single shown value. `hasArtwork` becomes "is there a pending picture", so it survives any number of reopenings as long as the same entry is passed back.

I could instead restore the old artwork on Cancel by stashing a copy somewhere. That still leaves the record wrong while the sheet is open. It also makes every other reader of `artwork` see an unsaved value. Keeping the pick on its own field is simpler and keeps the commit point clear: Save imports the picture, Cancel drops it.

The Save and Cancel logic is larger than belongs inline in a block. It covers clearing the pending picture, writing the picked values, and resetting the table's editing state. So I'm moving both into their own unit behind `EditSheetSave(entry, alert)` and `EditSheetCancel(entry, alert)`, with a `registerEditSave()` call during handler registration. Cancel's current behaviour of dismissing the alert and ending table editing has to move into `EditSheetCancel`, or it is lost. Save's bare dismissal likewise moves into `EditSheetSave`. The weak alert is still locked in the block and passed through, so these functions must cope with a nil alert. The `CLog` in Save goes away with the inline code.

Edge cases follow from this. Reopening the sheet with `image == nil` must keep an earlier pick rather than clear it, which is why the assignment is guarded. An item with no artwork and no pick still shows the placeholder. On the artists view index the extra tap indicator stays hidden as before. On non-photo view indices the tap indicator is not touched. Other code that relied on `artwork` being the freshly picked image probably needs a look. That includes whatever EditSave does when importing, and the DB title update path, which now falls back to `mediaItem` when there is no collection.

The test should pin down the new contract. After opening the sheet on an artless item with a picture, `pendingArtwork` equals the picture and `artwork` is still null. The image view shows the picture, and the placeholder view is hidden. Further tests, probably driven by a command that mimics a photo-library pick, should check three things: the pick survives a reopen, Cancel leaves the item unchanged, and Save actually imports the picture.